Progress reporting during extraction depends on a global "current tracker" pointer. The worker sets it before decoding and never clears it, so after the run it still points at a tracker that no longer exists. Progress should go to the tracker of the extraction actually running. A run with no tracker should count nothing. Progress should no longer depend on hidden shared state.

Today ExtractionWorker builds a ProgressTracker on its stack and stores its address in the global current_tracker. DecodeImage then registers ReportProgressSink with a null context. That sink ignores the context and calls ReportProgress, which advances whatever current_tracker points at. Nothing outside the test ever resets the global. Once the worker returns, it points at a dead stack object, and any later decode would count into it. The decoder's sink already takes a void* context, so the clean fix is to use it: DecodeImage takes the tracker by reference and passes its address to SetProgressSink. I am not keeping the global and merely clearing it at the end, because that still ties every decode to one shared slot.

ReportProgressSink casts the context back to a ProgressTracker and calls Advance, and does nothing when the context is null. That keeps the old "none set yet" behaviour. The global, ReportProgress and their header comments go away. Other callers of ReportProgress or current_tracker probably need a look too. The test should feed the sink a tracker twice with 250 bytes and once with null. It should check that bytes_done reaches 500 and that the control's user data reads 50.